Reading a binary file made of large records pulls many bytes from the layer below more than once. Record heads are read in 4 KB peeks that overlap the values after them. Each value window then starts afresh at its own position, so the bytes between windows, mostly the next record's head, stay outside what the value reads cover. The check value then has to read those stretches again. The reads also move the body layer's position. Each byte of such a section should come from the system once, and the check should cost nothing extra.

Right now `Fill` throws the value window away every time. It sets `mInLen` to zero, calls `SetPosition` on the body, and reads up to `mIn.size()` bytes starting exactly at the requested position. A record's value therefore always lands in a window that begins at that value. The few bytes of the next record's head, just past the previous window's end, are read only by `ReadIndexAt`. For a head that is not dense and not read backwards, `ReadIndexAt` fetches `kPeekSize` bytes unless the position lies far past the last window and `n` is at most `kSparsePeek`. That overlaps the value bytes the window then reads again. So the reads that the layer below follows for its check value come as pieces that do not join, and the check has to go back for the gaps.

I want `Fill` to read on from the window it already has. In binary form, when the window is `mIn`'s own, not an image window, I do two things. If the position falls inside the current window, I memmove the bytes from the position onward to the front and read only the remainder. If the position lies within `kWindowSlack` past the window's end, I start the new window at the old end, so the head bytes between are read with it. Both cases apply only when `position + need` still fits within the window that results. That is why `Fill` takes a `need` argument, defaulting to 1, and why `WindowAt` passes `n`. ASCII form keeps the old behaviour, because its text window is sized and used differently.

Once the window can begin before the requested position, two callers that assumed `mInPos == position` need fixing. `CharAtSlow` has to index `mWindow` at `position - mInPos` instead of at 0. `WindowAt` has to test that `position + n` lies within `mInPos + mInLen`, not that `mInLen >= n`. `Fill` itself should return true whenever the window covers `position`, not merely when something was read, because the kept bytes may already cover it.

Head reads change as well. End markers, read backwards, keep `kPeekSize`. Dense heads keep `kDenseRun`. Every other head reads only `max(n, kSparsePeek)`. I shrink `kSparsePeek` to 64, which is enough for the fixed bytes, a name of up to 36 bytes and a section's version. The bytes between sparse heads are left to the value window. I also lower `kDenseHeads` to 1024, so that only heads packed truly close use the overlapping run. The alternative, making head peeks bigger and feeding them into the value window, would mean merging two buffers. Letting the window slide forward is much simpler.

All body reads here, in `Fill`, in the large-read bypass of `ReadAt` and in `ReadIndexAt`, switch from `SetPosition`/`Read` to the body's positioned `ReadAt`. That leaves the layer's own position alone. The bypass loop then has to advance `position` by each chunk itself. Positioned reads still have to be followed by the CRC layer, and still deciphered by the encrypted layer, just as plain reads are. That needs a look in those layers and their tests.

A test should read a section of large records through a bottom layer that counts bytes, then verify the check value. The total should be close to the file size, with no second pass. `CharAt` should be exercised at offsets inside a window that was kept, and `WindowAt` with an `n` that straddles the old window's end. A position just past the slack, and a read with `need` too large to fit, should fall back to a fresh window.